The test helpers copy the same code into several places: the step that assembles text (turning "\n" line ends into CR and storing the source the state reads), child exec, and pipe reading. Each copy has to be kept in step by hand. Each should have one shared home, with no change to behaviour.

In this file, ImageSession::Assemble copies `text` into `source`, turns every '\n' into '\r' because the editor hands text over with CR line ends, points state->SourceText at source.c_str(), calls korvid::Assemble and returns whether ErrorFlag is zero. The Assembly class in the shared asm fixture header does exactly the same thing in Run. I'm putting that logic into one free helper, AssembleText, in that fixture header. Both callers become one-line forwards. Making ImageSession wrap an Assembly instead would tie it to the Family/Dialect constructor, which is why I prefer a free function.

The key detail is lifetime. SourceText points into the caller's string, so the helper has to take `source` by reference and write into the member, not into a local. Otherwise the pointer dangles after the helper returns. Here that means including the fixture header. A test should pin down that multi-line text still assembles and that a failing input still returns false.